The seven-row life suffix menu text is written out twice in the tests: once in the dialogue test for rare armor, and again inline in the suffix-choice test for amulets. When the menu wording changes, both copies have to be edited, and they can drift apart. The tests should share a single definition of that expected text.

Today the dialogue test file defines `armorLifeRows`, which holds the seven life suffix rows from "Life" to "Colossus" plus the "Which Suffix: " prompt. `RareArmorShowsAllPrefixMenusThenAllSuffixMenus` uses it. Separately, `ChooseSuffix.TheTwoLifeSuffixesAreDistinct` repeats the same eight lines inline after `amuletMenu`. The two copies are identical. The armor-specific name also hides that this is simply what any item that sees all seven life suffixes prints.

I'm moving the text into the shared texts header in `tessark::testing::texts`, under a neutral name, `allLifeRows`, with a comment saying it covers suffix group 4. Both tests will refer to it. Keeping it local to either test file would leave the duplication in place. In the dialogue test I delete the local constant and use the shared one in the expected sequence. The suffix test needs the texts include and wraps the view in `std::string` so it can be concatenated with `amuletMenu`. The expected output stays byte-for-byte the same, so both tests should pass unchanged. That confirms the text was copied exactly.